When one status document brings several events plus a status journal entry, each is written to the SQLite log as its own statement. A document can therefore end up half stored, and the file is locked again for every write, which slows the poll tick. All records from one piece of work should be stored together or not at all. Listeners should hear about records only once they are really saved.

Right now insertEvent writes each row on its own. Right after the row it calls prependRecord on the model and emits eventInserted. So a failure partway through a document leaves some rows stored, and others already announced, and every insert locks the file separately. I'll add a nested RAII guard on DatabaseLog. The outermost level issues BEGIN IMMEDIATE, so no other writer can run until commit and the remembered counts and last-times stay valid. That also means lastEventTime and eventCount don't need checkMemory while inside, so I call it once at begin. Inner levels only count depth. While in a transaction, records queue in m_uncommitted and are announced after COMMIT succeeds. If COMMIT fails, I roll back, call forget() so the cache doesn't describe rows that don't exist, and drop the queue. If BEGIN itself fails, or the database isn't open, inserts announce immediately as before, and the end just clears the queue.

StatusDecoder::apply then opens one guard per document, and a null log has to be tolerated. Tests should check that nested guards commit only at the outermost level. They should also check that eventInserted fires only after commit, and fires nothing on failure, and that counts stay correct.